Several views still hard-code system colours such as UIColor::whiteColor() for backgrounds, button titles and labels. The intimacy card is one of them: the role icon's backdrop, the "领取" collect button title and the selected relation-choice buttons all use it. These colours should come from the app's shared palette, so that theme changes reach every view consistently and no screen keeps a stray hard-coded white.

In IntimacyView, initWithFrame sets the round role icon's background to UIColor::whiteColor(). It also sets the collect button's normal title colour to the same value. In buildRelationChoice, each relation button's selected title colour is white, even though its normal title colour is already palette::grey138() and its background images use palette::grey238() and palette::accent(). So this file already mixes palette colours with raw system colours. The other views in the app are being moved to palette::background() in place of white, and to palette-named colours such as palette::faint() and palette::darkInk() in place of light grey and black. To stay consistent, I swap these three whites for palette::background().

One thing to watch is meaning. White here means "the light ink on accent or image backgrounds", not only "page background". Using background() for title text on the collect button and on the selected accent button is only right as long as the palette keeps background light against accent. Since the palette is shared, any future change to background() will now move these titles along with it, and that is the goal. The file already uses palette::, so it probably includes the palette header, but I need to confirm that; the header view needed the include added. A quick visual check should confirm that the icon backdrop, the collect title and the selected relation button titles look unchanged under the current palette.